The error messages shown in the form, both the per-field messages for bad input and the German calculation-failure message that sits above the results, can be cut off. The label's box is not tall enough for the wrapped text at the label's width, so the last line or lines disappear. Users then see half a sentence telling them what is wrong. Every message must be shown in full at its actual size. The tests should also catch any message whose text runs below its box, so this does not come back unnoticed.

The tests today check that a message appears, that its text is correct, and where it sits relative to the results: placeOf maps the label into form1's client area. They never check that the wrapped text actually fits inside the label's height. A long message such as "Mit diesen Eingaben lässt sich nicht rechnen: …" can wrap to more lines than the box holds and still pass every assertion. The fix to the sizing belongs in the form code and still needs a look there. On the test side I want an assertion that looks at what is actually drawn.

Comparing sizeHint or heightForWidth against height would only repeat the layout's own arithmetic, which is exactly what I distrust. So I render instead. I build a copy QLabel with the same font, text format, word wrap, text, frame shape, line width, contents margins and palette, align it top-left, and make it 40 px taller than the real one at the same width. If any pixel in the band below the original height differs from the palette's Window colour, the text overflows. The copy needs autoFillBackground so that band is uniformly the background colour. I keep kClear = 8 px away from the left, right and bottom edges because the frame is drawn a few pixels inside them and would otherwise count as ink. One edge case: top alignment in the copy puts text at least as high as the original's alignment would, so a pass means the real label fits too.

I return a testing::AssertionResult so that a failure reports the text, height and width, which is enough to tell which message overflowed.

I apply it to every label from messageLabels() in the parameterised BadInputTest, so each bad-input row checks its field message. I also apply it to the calculation-failure message in MessagePlaceTest, which is the longest string and the one most likely to be cut off.